Two places build the status report's "lately" part by hand: the last requests, the services called with whether each fails at once now, and the most asked titles. They can drift apart. I want one shared way to fill this, so every status page shows the same thing.

Right now `Report` and `ProgramShell::Status` each call `Take()` on their board and move `recent` into the report. Each then pushes one entry per service, with the last failure and median milliseconds, and pushes the titles through `ToUtf8`. The real differences are the "open" flag and the shell's `titlesScope` text. `Report` always uses false. The shell asks `program_.ServiceOpen(key)`. I will move this into the status module next to `StatusJson` and friends. It will take the snapshot by value, so callers can pass `board.Take()` straight in and `recent` is moved, not copied. The open check will come in as a `std::function` over the service key. That way the status code never depends on the program class, and the caller with no program can pass a lambda that returns false.

The code page include moves with the title conversion. `ServicesDown` also moves earlier, into the first anonymous namespace. The helper appends services and titles but replaces `recent`. The shell drops its `titlesScope` assignment, so I still need to confirm that text is set somewhere. A test should give the helper a snapshot and check three things: that the flags follow the callback per key, that services and titles keep their order, and that the titles come out as UTF-8.